Opening a large bot.dat in the bot editor window is too slow. A file of several megabytes, or one with a very long line, makes the data box take a long time to appear. Adding a trigger/reply pair then gets slower as the text grows, because every Add seems to redo the whole box. The editor should open big files right away and keep Add quick however much text is there. The box must still show every line in order. Save must still write the working copy byte for byte, CRLF line endings included, with no changes added by how the box displays the text.

Today setText keeps the exact text in m_text. It turns CRLF into LF and hands the whole string to m_data->setPlainText. A bot.dat with thousands of records therefore becomes thousands of text blocks. A single record of thousands of characters becomes one enormous block that the plain text edit has to lay out at once. Command3_Click makes it worse. It calls BotEditor::add on the whole m_text and then setText again, so each Add rebuilds the entire document. That is why Add grows slower with file size.

I want to keep two representations. m_text stays the exact working copy that Save writes. What goes into the box is only a display form. Lines are grouped into blocks, a real newline every 64 lines and a Unicode line separator between the others. That looks like ordinary line breaks but gives far fewer blocks. Any run longer than 2000 characters gets cut with a line separator, so it reads like the box's own wrapping. CR, LF and CRLF all count as one line break. For Add I call BotEditor::add with an empty string to get just the new record. I append that record to m_text and insert only its display form at the document's end through a QTextCursor. That means no full reset. The block counting restarts with each inserted record, which is harmless because the grouping only affects layout. I need to include QTextCursor. Relying on add producing the same bytes when given an empty base is an assumption I should check against how it handles the separator.

The test should load a file with a 5005-character line followed by 1000 "a|b" records. It should check that the editor's text equals the file bytes exactly, then add "c|d", save, and expect the file plus "c|d\r\n". On screen, splitting by newline should give 1000 "a|b" lines and "c|d" second from last. Removing the breaks should show the long line intact.